The tests reach straight into the data module's session list field, FSessionList, to count, look up and add sessions. That ties every test to the module's internals. Tests should reach the list through an accessor instead, so the field can stop being exposed without breaking them.

Today the end-to-end tests and the data-module unit tests all read `DmSitef->FSessionList` or `Dm().FSessionList` directly. They call `Count()`, `GetSession(uuid)`, `AddItem(...)` and `DeleteItem(...)` on it. The list is a `TSessionList` owned by `TDmSitef`, and it guards itself with its own lock. The tests don't need the field itself, only a reference to the list.

I'm routing every use through `Sessions()`, which returns the list. I'm not wrapping each list operation in its own module method, because tests need all four operations and the list already handles its own locking. The header comment should say that `FSessionList` is reached through `Sessions()`. Every file that touches the field changes at once: the replay test here, the session, open-key, session-start, diagnosis, pinpad and cancellation tests. Hiding the field itself is left for later. Assertions stay the same, so the existing expectations pin down the behaviour, for example at most four sessions after a replayed token.